Importing a PIC include file into the register file keeps only the registers at H'0000' to H'00FF', so anything a header names in banks 2 and 3 is dropped. The core registers are always repeated at +80H, whatever the device. That is wrong for the enhanced mid-range parts such as the PIC16F1939, which have many banks and reach their core registers through bank 0 in every bank. Imports should take every bank the header names and repeat the core registers only where the device's core needs it. A header the tool cannot represent, such as a PIC18 one, should be refused with a clear reason.

Today ReadHeaderSection collects the "NAME EQU H'XXXX'" lines of the Register Files part into a 256-bit `named` set and skips any address above 0xFF, because banks 2 and 3 had no place in the table. It then adds INDF, PCL, STATUS, FSR, PCLATH and INTCON at address + 80H wherever the header leaves that address unnamed. If nothing falls in 0000 to 00FF, it fails. It never looks at which core the device has, so an enhanced-core header loses every register above bank 1 and gets bank 1 mirrors that it does not need.

I'll widen the accepted range to H'0000' to H'0FFF' (banks 0 to 31), sized by kRegisterAddresses, and change the "names no register" message to match. The core comes from CoreOf on "PIC" plus the section name, from device_list.h. HeaderSection gains `core` and `banks` so that callers can see what was read. For the mid-range core I'll mirror into bank 1 always, and into banks 2 and 3 (+100H, +180H) only when the header names something from 0100 up. The enhanced core gets no mirrors at all. I could mirror into every bank the header reaches, but the mid-range part has at most four banks, and the enhanced core does not need mirrors to name its operands.

One edge case is a mid-range name whose header reaches past the 4 banks, such as a PIC18 header. That should be refused rather than folded in. For the test, I'll pin down the bank-2 register that makes mirrors appear in banks 1 to 3 with PCL still skipped where 0082 is named. I'll also cover the two-bank fallback, the enhanced case with no mirrors and its bank count, and the new error text. Callers that assumed two banks still need a look.